The login dialog can only be reached through one global pointer, and its line edits, check box, buttons and an integer result flag are all public. Other windows and the tests reach straight into those fields, so nothing can own the dialog or be tested apart from the whole program. I want the dialog to keep its widgets to itself. It should offer a plain yes/no result, the entered name and password, and a way to load and save the remembered login. Windows that need a login should be able to ask for one without knowing about this dialog.

Today the dialog declares a global `frmEthPass` and includes "Program.h", which probably exists only to reach shared program state. Callers run `execute()`, which returns the public `tag`: 1 after OK and 0 after Cancel, Esc or a close by the window system. They then read `editName`, `editPass` and `chkRember` directly. The slots `btnOKClick` and `btnCancelClick` are public and named after the widgets. Every window that wants a login has to know this concrete dialog and its field layout. The settings code probably writes the check box and line edits directly too.

I will remove the global and make the five widget pointers private. The integer `tag` becomes a private `m_accepted` bool, and `execute()` becomes `ask()` returning that bool, which says what callers actually want. `userName()` and `password()` give read access to the answers. For the windows that need a login, I add `prompt()`, which returns a `LoginPrompt`: a callable yielding an optional `LoginAnswer`. It gives nothing on cancel and the name and password on OK. Those windows then depend only on the prompt type and never on the dialog. I could have handed them a `LoginDialog*`, but that keeps the coupling I am trying to remove. The lambda captures `this`, so the dialog has to outlive any prompt taken from it. The owner, probably the program object, must make sure of that.

For persistence I add `setRemembered` and `remembered` around `Settings::LoginSettings`. `setRemembered` always sets the check box but fills the name and password only when `remember` is true. `remembered()` reports the check state together with the current texts. The header's contract that name and password are kept only when Remember is checked is then up to whoever writes the settings, and that code still needs a look. `showEvent` keeps clearing both edits when the box is unchecked, so an unremembered login never shows up on the next open.

The closing paths must behave as before. OK and Enter in either edit go to the renamed `acceptLogin`, which sets the flag and accepts. Cancel goes to `cancelLogin`. The overridden `reject` still covers Esc and the title bar and forces false. Tab order stays name, password, remember, OK, Cancel. Focus still goes to the name edit on show. Without "Program.h", the constructor probably still needs the font helper it pulled in indirectly, so I include "Fonts.h" instead.

Tests can no longer read the widgets as members, so I give each one an object name: "userEdit", "passwordEdit", "rememberCheck", "okButton" and "cancelButton". The settings tests can then find them through a child lookup on the dialog the program exposes. The same change reaches the instrument list dialog, the main window and the options dialog, which lose their globals as well. Every former user of `frmEthPass`, `execute()` or `tag` has to switch to `prompt()` or `ask()`, and the settings load and save code has to move to the new pair of methods.

Tests should pin down the first-run defaults through the named children: Remember checked, name "admin", password empty. They should check that OK and Enter make the prompt return the typed name and password, and that Cancel, Esc and closing the window all make it return nothing. They should also check that a round trip through `setRemembered` and `remembered` keeps the check state. When Remember is off, the edits should be left empty on show.